Starting the engine with a whisper model dumps whisper.cpp's verbose loading chatter onto stderr, which clutters the host application's output. By default only error lines should reach stderr. Setting the TARNWICK_LOG environment variable should let whisper.cpp log normally for debugging. Once the quiet default has been set up in a process, it should stay in effect for the rest of that process.

Right now tarnwick_start loads the model and lets whisper.cpp write whatever it likes to stderr. I want start to check TARNWICK_LOG. When it is unset, start installs a log sink that drops everything except error lines. When it is set, whisper.cpp's own logging is left alone. The log callback is process-wide state. So I treat installation as one-way: once the quiet sink is in, a later start with TARNWICK_LOG set does not tear it down. Trying to restore the previous handler would add bookkeeping for little benefit. I'll probably guard installation with a flag so repeated starts stay idempotent.

The test has to capture real stderr, not a C++ stream, because whisper.cpp writes through the C stdio layer. I'll write a helper that flushes stderr and points fd 2 at a mkstemp file via dup/dup2. It then runs start and stop, restores fd 2, and reads the file back. That needs unistd.h, and probably fstream too, unless the support header already pulls it in.

The test runs in a fresh process so no earlier start has installed the sink. It pins three things in order. With TARNWICK_LOG set, output contains "whisper_". With it unset, output is empty. With it set again, output is still empty. That last step is what shows the sink sticks.